The app now watches GitHub's notification feed between polls so that new activity shows up within a minute. The Settings window has no way to turn this off. Users who don't want the extra background checks need a switch in the notifications section. It should take effect at once, save itself, and stay in step if the setting is changed elsewhere.

The model already watches the activity feed, pacing its checks by GitHub's poll interval with a feed timer, and exposes checksActivityFeed, setChecksActivityFeed and a checksActivityFeedChanged signal. The notifications section of SettingsView goes straight from the polling row to the tray icon's colour, so there is no control for any of it. I'll add a row under polling with a title and a caption. The caption says the feed is free against the rate limit when nothing changed. Next to them goes a SwitchControl whose accessible name is the title. Toggling it calls the model directly, with no Save step, as the tray icon style setting already does. The model's change signal sets the switch back under a QSignalBlocker, so a change made elsewhere never loops back into the model.

The test needs a public accessor, activityFeedSwitch, on the view. It checks the accessible name and that the switch is on by default. Then, with polling started and the feed timer active, it clicks the switch and expects the preference activity_feed_enabled to read "false" and the timer to stop. Finally it calls setChecksActivityFeed(true) on the model and expects the switch to show checked and the timer to run again. How the model persists the value is probably already covered by its own tests.